The import fuzzer counts only partial imports as failures, so an importer that stores values different from the file's passes unnoticed. The fuzzer should also fail when stored data does not match the file. Its per-importer summary should report how many files were read both ways and how many were asked about their encoding. Those counts make it clear how encoding ambiguity is being handled.

Right now the driver prints, per importer, the files tried, imported whole, refused by the checks, refused by the database, and the number of partial imports. It then adds t.partial into the exit-status counter. So the only failure the tool recognises is a run that breaks all-or-nothing. An importer that stores something other than what the file says gets counted as a clean import. The Tally that ImportFuzz::Run returns needs to carry that information, so the work is mostly in the fuzz library. This driver only has to print the result and judge the run by it.

I want one broken count on the Tally that covers both partial imports and mismatched stored values. Keeping partial next to a new mismatch field and summing them here would split one definition of "broken" across two places. With the single count, the library decides what counts as broken and the driver stays thin. I also print readBothWays and asked, so a run shows how often encoding detection was ambiguous or deferred to the user. The header comment must describe the new meaning of exit status 1.

A test should pin down that an importer which silently alters a value increments broken and makes the tool exit 1. A plain refusal, or being asked about the encoding, must not count as broken.